The mini-game holder is built from the whole game-callback object, although it only needs the host's key and mouse state. This ties the mini-games to the full game layer and makes them awkward to construct in tests and benchmarks. It should depend only on the input it actually reads.

Right now CAllMiniGame takes a CGameCallBack* plus a capacity. When that pointer is non-null, it copies GetInputStatus() and GetMouseStatus() into keyStatus_ and mouseStatus_. It also keeps game_ and exposes it through GetGame(). The games only use GetKeyStatus and GetMouseStatus. That makes the callback dependency, and the include of gamecallback.h, unnecessary coupling. I'll have the constructor take the CInputStatus* and CMouseStatus* directly, with null meaning no input. I'll also drop game_ and GetGame(). The GetGame() accessor should probably be checked for other callers first.

CCommonMiniGame now receives a CGameServices*. It has to pull both statuses itself, passing null when the services pointer is null, which keeps today's null behaviour. Every test and benchmark that builds a holder with (nullptr, n) becomes (nullptr, nullptr, n). Those include this benchmark's Puzzle9Frame and NurieBrushFrame and the fuzz player. A test should check that a holder built with given statuses returns exactly those from its getters, and null when given null.